Moving a scene node and then reading its world transform touches more memory than it should. The hot fields a move reads sit apart from the transform data, behind rarely used smart-pointer members. Nodes should be laid out so that a move and a world-transform read stay within a small, fixed number of cache lines. This matters for scenes with many moving nodes.

Right now SceneNode keeps its world transform (worldPosition, worldOrientation, worldScale) directly followed by entity, parent, manager and self. Those are a shared_ptr and three weak_ptrs, each probably two pointers wide. After them come the raw pointers and flags a move actually consults: parentPointer, renderableLink, collidableLink, matrixValid, childrenNotified, inheritOrientation, inheritScale. So the hot raw pointers and dirty flags are pushed away from the transforms by cold ownership handles. The class also has no alignment guarantee, so where a node starts relative to a cache line is arbitrary. I'll move the smart pointers, and managerPointer, which only the scene manager writes, to the end of the class. I'll also align the class to 64 so the span of transform plus hot fields starts on a line boundary. The comment will state the intent: moving a node and reading its world transform touch four cache lines.

I only reorder fields, so the default initialisers stay the same. The constructor's member-initialiser list probably has to follow the new order, or it will trigger reorder warnings. Allocation of an over-aligned type needs a look too. std::make_shared and plain new respect alignas(64) from C++17 on, but any custom allocator or pool for nodes must be checked. A test should assert alignof(SceneNode) is 64. It should also check, with offsetof or an equivalent, that the last hot flag ends within 256 bytes of the object's start.